When several processes on one processor are joined into a single output process, an action's thread depends on the order in which those processes were created. If the thread connection and its ThreadRef sit in one member, and the placement whose action should run on that thread sits in another member that the translation reaches earlier, the action does not get the thread. A thread connection anywhere in a joined group should count for the whole group's output process. The result should be the same for every creation order: one output process, with the action on the connected thread.

Today translateProcessContents walks the joined group with its own stack and calls translateOwnContents on each member as soon as that member's frame is popped. Each member's contents are therefore translated before the later members have even been visited. A member's ThreadRef gets its output thread only during that member's turn. So when an action's placement is translated in an earlier member, the thread connection in a later member has nothing to resolve against yet, and the action ends up without its thread. Which member comes first depends on how the processes were created, so the outcome changes with creation order.

I could try to translate the thread-holding members first, but a member may hold both a connection and placements. In the test, "threads" carries the connection, its ThreadRef and a backup placement of the same type, so I doubt any fixed member order is right in general. Instead I gather the whole group into an order first and then translate each member's own contents. An action whose ThreadRef has no output object yet goes into a new list, threadsAwaited_. Once every member is done, each waiting action gets the thread looked up from its ref, and the list is cleared. The collecting side probably belongs in translateActionConnections, after the check that the connection's process maps to ctx.owner. That still needs care so that already-resolvable refs are not added twice. resetTranslator must also clear threadsAwaited_ so that nothing leaks between runs.

The test should build processes "hub", "threads" and "worker" in every permutation using std::next_permutation. "hub" is joined to both others, "threads" holds the backup placement, the connection and the ThreadRef to thread "t", and "worker" places "w". For each order it should check that the processor has exactly one output process and that the action "act" of "w" runs on exactly the thread "t". A SCOPED_TRACE naming the order makes any failure easy to locate.